The MQTT publisher keeps only a bare event id as its event cursor. If the journal is started anew and ids begin at 1 again, it cannot tell the new journal from the old one. The event export's --since-last cursor already keeps the event time for this reason. Publishing should resume correctly in both cases. The journal should also record two things: when the publish cursor file could not be read, and when records were overwritten in the ring before the broker received them.

The export header defines EventCursor as a time plus an id, while the publisher's event cursor is just an int64_t id. The journal's event kinds stop at RecordingTakenUp = 23, with WriteConfirmed at 30. I'm moving EventCursor into this shared event header so both the export and the publisher can use one type. The time tells a restarted journal apart from the old one. at = 0 stands for "not known", which covers a cursor file written before, holding only an id. I'm also giving EventCursor a defaulted operator== so saved cursors can be compared directly.

Codes 24 and 25 are free, so PublishCursorUnreadable and PublishRecordsLost take them. Stored kinds never get renumbered. I still need to check whether the kind-to-text mapping and the CSV export need entries for the two new kinds.

Tests should cover three cases: reading an old id-only cursor gives at == 0; a journal that restarts with ids from 1 is resumed from its start; and the two new kinds keep their numeric values.